Today a student can begin an exam attempt under another student's name, and a call naming someone who is not the caller fails as an ordinary exam refusal. Starting, and likewise handing in, an attempt should be allowed only for that student or a teacher, and refused as a permission denial.

The access matrix in the other test file has four role columns. Its row for beginning A's exam attempt currently expects the third login to succeed, probably another student, alongside A and the teacher. It is moving so that only A and the teacher are allowed, and a new row for progress plus hand-in of A's attempt expects the same. That means the database functions will check the caller against the named student before any exam-level checks. In this file's failure-mapping table, beginning the exam for class 会计一班 as the name 冒名 will then hit that identity check first and report PermissionDenied instead of ExamRefused.

I am changing only that one expectation. The %2 begin call and the hand-in call still expect ExamRefused. They probably fail on the exam itself, so they stay as they are. The test should pin the error kind, because the error kind is what decides the message shown to the user.